The page decoder keeps private copies of things the HTML code also needs: its own byte type, its own U+FFFD replacement bytes, its own UTF-8 encoder, and its own test for whether SSE2 may be used. The encoder only writes up to three bytes, and the character-reference code has a second UTF-8 encoder inline. Two copies can drift apart, for example in the SSE2 opt-out. The decoder and the HTML code should share one definition of each, and the converted output must stay byte for byte the same.

Today the decoder defines Byte as unsigned char, a replacementCharacter string of three bytes, and an encodeUtf8 that writes one, two or three bytes and never four. It turns on its vector path with __SSE2__ unless PLAINTROVE_NO_SSE2 is set, and includes emmintrin.h itself. The character-reference code writes UTF-8 inline inside encodeNumericReference, after its HTML repairs, with a four-byte case. So the project has two encoders and two separate SSE2 checks.

I plan to split the pure encoding out of encodeNumericReference into a public encodeUtf8(char32_t, char *) declared in CharacterReferences.h. encodeNumericReference then does its repairs and calls it. The decoder drops its own copy and uses that one, along with html::Byte and html::replacementCharacter from the shared text-scanning header. I could move the decoder's encoder into the HTML code instead, but the reference encoder already covers four bytes, so it is the one to keep. The decoder's asciiPrefix switches to the shared PLAINTROVE_HAVE_SSE2_TEXT test. I still need to confirm that this test keeps the PLAINTROVE_NO_SSE2 opt-out, that the shared header includes emmintrin.h, and that the shared replacement bytes are EF BF BD.

For the decoder nothing should change. The code points it encodes probably all lie in the BMP, where the shared encoder writes what the old one did. Its std::uint32_t values convert to char32_t without loss, and a four-byte result only matters if a larger code point ever reaches it. Tests should check the bytes 0x80 to 0x9F and other high windows-1252 bytes against the expected UTF-8, that malformed UTF-8 still gives the same U+FFFD bytes, that numeric references including astral ones are unchanged, and that a build with PLAINTROVE_NO_SSE2 gives the same asciiPrefix results as the vector build.